The raw reader's tests say nothing about what happens when a signal arrives while the reader is blocked on an empty pipe. The wanted behaviour is that the read call comes back reporting an interruption with no frames, and that the next call picks up whatever data then arrives, with the trailing half frame dropped as usual. This matters because a signal such as a resize or a user signal must not look like end of stream or lose audio. The file should also be tidied to the project's formatting and carry only tests that still earn their place.

Today the raw reader tests do two things. They decode known bytes in every encoding, mono and averaged stereo, through a file and through a pipe, and drop a partial last frame. A second test compares every 16-bit code, plus a few 24-bit and 32-bit codes at the ends and around zero, against `std::ldexp` scaling, so that the raw reader matches the WAV reader. Nothing covers a read that is cut short by a signal. That is the path most likely to go wrong when the input is a live pipe.

The case I want pinned down is this. The reader is blocked in `read()` on a pipe that has no data, and a handler installed without `SA_RESTART` runs. The kernel then returns EINTR, and the reader has to turn that into `ReadStatus::interrupted` with zero frames. It must not report end, an error or a short frame. After that, the same reader must keep working: I write 0x00 0x40 0x00 0xc0 0x01 and close the write end. That is 0.5, then -0.5, then one byte of a further frame, so draining should give exactly {0.5, -0.5} and end. Whether `interrupted` already exists in `ReadStatus`, and whether the raw reader already maps EINTR that way, still needs a look. If either is missing, that belongs to this work too.

Timing is the awkward part. If I raise one signal after a fixed sleep, the test races: a signal delivered before `read()` blocks runs the handler and is simply lost, so the read then hangs forever. I would rather have a sender thread that calls `pthread_kill` on the reading thread every 20 ms until an atomic flag says the read has returned. I use `pthread_kill` rather than `alarm` or `kill` because a process-directed signal could land on the sender thread, and the reader would never see EINTR. The handler is an empty lambda, and `sa_mask` is emptied. I open the pipe through `/dev/fd/N` so it goes through the public `open_raw` path, and then close the original read descriptor. At the end I restore the old SIGUSR1 disposition, so later tests in the same binary are not affected.

I will drop `ScaleMatchesWavReaderForEveryCode`. The remaining test already checks known sample values in every encoding, and the exhaustive sweep mainly ties the raw reader to the WAV reader's scaling formula. The file's opening comment should then say "known values in every encoding" instead of "scaled like the WAV reader". With `std::ldexp` gone, `<cmath>` can go as well. The new test needs `<pthread.h>`, `<signal.h>`, `<unistd.h>`, `<atomic>` and `<chrono>`. `std::thread` probably arrives through an existing header, but that is worth checking before relying on it.

There are edge cases to keep in mind. If an ASSERT fails between installing the handler and restoring it, the old disposition is not put back. That is acceptable for a failing test but worth knowing. The sender checks the flag again just before signalling, to narrow the window after the read returns. Even a late signal is harmless because the handler does nothing. The join happens only after the flag is set, so the thread cannot outlive the test.

Alongside this, the project is being brought to a uniform format. In this file that means rewrapping the `SCOPED_TRACE` message and the `open_raw` call in the encodings test so they fit the column limit. This matches the line breaking being applied across the other readers and tests.